The graph tests, and with them the codec, connection and vector-state tests, still pull their source and sink filters from the old basefilters harness header. The shared test-support filters are where those tests are wanted now: a streaming source plus a capturing sink that any test can reuse. Moving them over lets the graph behaviour be checked against the same building blocks the rest of the suite uses. It also stops these tests from locking the sink pin's mutex and poking at its fields directly. Everything the tests assert today must still hold afterwards.

Right now the graph tests include "Harness.h" and use the basefilters namespace. They build chains from TestSource, TestCopy and TestSink. Most checks on what reached the sink take std::lock_guard on chain.sink->pin->mutex and read pin->samples or pin->endOfStreams, and tests set the hold, blockInReceive and accept fields directly. One test waits on pin->cv with wait_for by hand. Each test knows how that sink stores its state and how it synchronises. So the sink's internals are effectively part of the test's contract, and any change to the harness sink ripples into every assertion.

I want to swap the harness source and sink for StreamSource and CaptureSink from tests/support/filters. I also pull TestCopy and TestStamp from tests/framework/TestTransforms.h under a transforms namespace, alongside the harness one. The includes become explicit: framework/FilterGraph.h and framework/MemAllocator.h, plus <cstring>. StreamSource keeps the pin fields the tests already drive (count, gate, timeOffset, types, controlAt), so the source side is mostly a rename. The other test files that use the same chain (the codec chain, the connection fixture, the vector-state probe) need the same swap. ProbeSource there would pass CLSID_StreamSource to CSource.

The sink is where the real work is. CaptureSink is built with IsAudio as its type check. It exposes the pin through Pin(), which replaces the old pin.get(). Reads go through accessors, not direct locking. Samples() returns a copy, so I bind it with const auto instead of a reference held under the lock. EndOfStreamCount() replaces endOfStreams. ClearSamples(), WaitForSamples(n) and WaitForEndOfStream(ms) replace the manual clear and condition-variable waits. The old 20-second wait_for becomes WaitForEndOfStream(20000) followed by an explicit EndOfStreamCount() == 1 check, so the exact-count meaning survives. Field names on captured samples change: data becomes bytes and end becomes stop. Behaviour switches map too. hold becomes keepSamples, blockInReceive plus WaitForBlocked becomes Hold() plus WaitHeld(), and a fixed accept list becomes AcceptPartial(...). The connection test's offer list moves from the pin onto the sink itself.

I could keep the harness sink and add accessors to it. That would leave two sinks doing the same job, and the shared one is already what other suites can reuse. Moving the tests is the better choice. I also don't wrap the support sink's locking in test-local helpers, because the accessors already encapsulate it.

There are edge cases to watch. Samples() being a snapshot means assertions see one consistent state, with no lock held while gtest macros run. That matters in the stop tests, where the graph is still shutting down. The tests where buffers are held downstream, or the sink blocks in Receive, rely on keepSamples and Hold() really withholding buffers and really blocking. Only then does FinishesWithin around Stop() exercise the deadlock path. Resetting keepSamples to false before the second run matters too. Otherwise the rerun would starve.

The assertions themselves should stay the same. There are 8 samples of 400 bytes with the XOR pattern and the 1000-spaced start times, and one end-of-stream. Completion waits for every sink. A transform failure leaves 3 samples. Dropped samples give 5 deliveries with the discontinuity flag set. Control samples pass untransformed, and the copy sees 7. A rerun after a stop delivers 4. Restamped times start at zero on each run. Intelligent connection still inserts the converter and never inserts a renderer. If all of these still pass, the support filters are a faithful replacement.